The tests cannot yet show what happens to the app check when the window manager on the display ends, either tidily or killed. The leftover _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW may be emptied or frozen. Watched windows should still pass their rounds, and no spurious reset should follow.

Today this header declares the test window and KillClientOf, but nothing that runs a window manager. WindowManagerRuns lives in an anonymous namespace in the support source. It only checks that the root's _NET_SUPPORTING_WM_CHECK names some window. A killed manager can leave that property pointing at a destroyed window, so the helper would go on saying a manager runs. I am making it public and stricter: the named window must name itself, and that window goes away with the manager's connection.

I am also declaring a WindowManager that starts openbox on the test's own display and waits until it is really managing. The check window appears before it manages anything, so Start maps a probe window until it shows up in the client list, then waits for the probe to leave that list. The class ends openbox with a chosen signal, SIGTERM or SIGKILL, and the destructor kills it if it is still running. Tests should pin down the frozen-list case: a window mapped after the manager goes is still found and can be activated, and for both ways of ending, each watched window stays in StateNormal with no reset.